Two tests of whole-file reading, the one about a file that was not read being taken for a missing one and the one about a folder standing where a file should be, each define their own identical local helper. The helper runs a step and reports "<terminado>" if the step ends the program or "<sigue>" if it goes on. Having two copies invites drift: a fix to one is easily missed in the other, and the expected texts of both tests depend on these exact markers. I want one shared definition that both tests use, with no change to what the tests check.

Today each of the two tests declares a local `terminado` lambda. It takes a `std::function<void()>`, runs it, catches `ProgramaTerminado` and returns "<terminado>", and otherwise returns "<sigue>". The bodies are character for character the same. Both tests pass it steps that should close the program: reading the bar catalogue with `LeerBaseDeDatosBarras(0)` and starting a list session with `IniciarSesionDeListas`. They wrap the result in `Visto`, and the expected strings such as "|El programa debe cerrarse<terminado>" depend on the marker text. The only problem is the duplication. Nothing is broken, but the two copies can drift apart.

The lambdas capture nothing and use no fixture state, so a fixture method adds nothing. The simplest home is a free function in the file's anonymous namespace, next to the other file-local constants like `ErrorDeLectura`. I name it `Terminado` in the same capitalised style as the other free helpers the tests call. I add a short comment saying which marker means what, since readers of the expected strings need that mapping. This matches what I am doing in the mesh-form tests at the same time, where a repeated "cut the read, answer the message, read the catalogue, check it was not read" sequence becomes one fixture helper. There the helper does need the fixture's `dialogos`, so a fixture method fits. Here nothing ties the helper to a fixture.

Behaviour has to stay exactly the same. Only `ProgramaTerminado` is caught. Any other exception, including gtest failures thrown from inside the step, still propagates as before. A step that returns normally still yields "<sigue>". The call sites pass capture-less lambdas that convert to `std::function` just as they did with the local lambda, so changing each call from `terminado(...)` to `Terminado(...)` is the only edit there. `<functional>` must already be available, because the local lambdas used `std::function` too. Being in the anonymous namespace, the name cannot clash with anything in other test files. I should check that no other symbol in this file is already called `Terminado`.

Apart from deleting the two local lambdas and renaming the calls, nothing else in the tests changes. The loops over `FallasDeArchivo()`, the `ArchivoQueFalla` set-ups and the expected strings all stay as they are. The helper has to be declared before the two tests, since both use it inside their test bodies.

No new test is needed. The existing expectations already pin the behaviour, because any change to the marker strings or to which exception counts as "ended" would break rows like the bar catalogue's "<terminado>" case and the list-session row in the folder test. Running both tests unchanged and seeing them pass is the check that this is a pure refactor.